Game frames still open files on the game's own thread. Entering the title reads the last game's replay pack from disk, and starting the last-game replay reads it again inside a step. This causes hitches and can race with pending saves. Also, a world's best replay closes with an empty result even when a level played differently from how it was recorded. Steps and key handling should do no file I/O, and the replay window should report that note.

Right now SetState for the title computes HasLastReplay by constructing a TReplayPack on UserDataDir + kLastReplayName and counting it, so a file is read in the middle of a state change. Then TitleAction 1 calls LoadReplay(rmLastGame) from StateStep, which reads the pack again. Both reads happen on the game thread, inside steps, and can come before queued saves have landed. My plan is to note at construction whether the pack held a level (LastReplayOnDisk). Only the game's own saves change the pack while it runs, and LastReplayStarted already covers those. Entering the title then queues a read-ahead through the save worker, ordered after earlier saves.

When the fade finishes, case 1 must not block. If LastGamePackRead() is still false, the step returns and the title stays dark until the worker catches up. That is why the step returns early instead of waiting or reading synchronously. For gsCredits, OnGameOver should pass ReplayResultText() instead of "", so a changed-level warning reaches the window.

A test should count the files opened on the game thread during frames and expect zero. It should also check that state changes and warnings appear in the log in order.